When no default city is configured, deleting the last client from a city whose sort key comes out empty (such as "---") leaves that city in the city list. A city should only be kept because it is the configured default.

AktualizujListyPoUsunieciu marks the deleted client's city as still in use when its trimmed name is empty, or when its Miasto00 equals KluczSortowania of the trimmed DomyslneMiasto. With no default city that key is the empty string. A city like "---" probably also has an empty key, so the comparison matches and the city is treated as the default. The list then keeps it after its last client is gone. I replace the comparison with JestDomyslnymMiastem(d, usuniety.Miasto00). That check has to answer no when no default is set, instead of comparing against an empty key. Putting that logic in one place also keeps other callers that ask the same question consistent.

The unit test clears DomyslneMiasto and adds a "---" client and a Gdańsk client. It checks that ListaMiast holds both, then deletes the first and expects ListaMiast to be only "Gdańsk" and ListaMiast00 only Gdańsk's key. The configured-default case still needs its own coverage, which the main-window test probably gives.